Today, while the transport rolls, the run can be restarted from a single poll in which its position looks off. A slack of one period is allowed around the expected place, so real small relocations go unnoticed. The run should ride out one-off jitter yet follow a real move.

Right now OnRun accepts the transport as still on the run whenever frameTime minus frame is within one period of runOffset_. The slack is there because the server can report a cycle's position and its frame count a cycle apart. That tolerance has two costs. A real relocation smaller than a period never restarts the run. A single glitch larger than a period restarts it at once. So Poll decides on one look at the transport every time.

My plan is to make OnRun exact and move the tolerance into time instead of distance. Poll keeps a counter, offRun_, of consecutive looks that find the transport playing but off the run. It restarts only when the counter reaches kOffRunLooks (3). An on-run look or a stopped transport resets the counter to 0, and so does a restart. A stopped transport still restarts immediately. The held_ path is unchanged and breaks before the counter is touched.

Tests should cover four cases. One off look, or two, followed by an on-run look should not restart. Three off looks in a row should restart. An off look interleaved with on-run looks should reset the count. A small relocation held over three looks should now restart.